The spin locks around shared state are taken in several different ways. The modulation route publishing has its own hand-rolled blocking enter with a manual exit, and other places use the framework's scoped lock. The framework's lock is compiled without thread-checker instrumentation, so those acquisitions are invisible to it. Every spin-lock acquisition should go through one visible, instrumented path, and routes should still publish correctly.

Right now `publishRoutes` calls a file-local `enterSpinLock` and then calls `routeLock.exit()` by hand. That helper tries once, then tries 20 more times back to back, then yields between tries via `platform::yieldProcessor`. Its own comment gives the reason for it: JUCE's `enter` is compiled without thread-checker instrumentation, so it spells the loop out over the inline `tryEnter`. The project already has a `ScopedSpinLock` in the platform headers with the same shape, except it yields with `juce::Thread::yield()`. So there are two near-copies of the same loop. The other call sites, in `MidiCcMap` and `HostedInstruments`, still use `juce::SpinLock::ScopedLockType`, which has exactly the blind spot the comment describes.

I'll make `ScopedSpinLock` the one path. It will include the realtime-thread header and yield with `platform::yieldProcessor`, so that its behaviour matches the helper I'm deleting. Then `publishRoutes` takes it as a scoped guard, which also drops the manual `exit` that an early return could skip. The same swap goes into `MidiCcMap` for the excluded-device lock and into the hosting lock in `HostedInstruments`. Tests should confirm that publishing routes under contention still delivers the count and the `routesChanged` flag. They should also check that the thread checker now sees these acquisitions and doesn't flag the reads on the other side.